The window front end prints the web page engine's start-up info report to users' terminals on every launch. That report is meant for the engine's developers, so it should be hidden by default, unless the user has chosen their own Qt logging rules. The GUI test runner should silence it the same way the application does.

Today only the GUI test main quiets the report. Before the test framework starts, it exports QT_LOGGING_RULES with "qt.webenginecontext.info=false;js.debug=false", passing 0 so an existing value is kept. RunWindowFrontEnd does nothing, so users see the report. Exporting an environment variable from the application itself feels wrong. It would also be inherited by anything the app launches, such as the desktop opener's children. The narrower fix is QLoggingCategory::setFilterRules, called right after the QApplication is built, with just the webenginecontext info rule.

In the front end I apply the rule only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES"). That way a user who sets their own rules to debug something gets exactly what they asked for. The test runner drops its setenv and uses the same setFilterRules call. I also drop js.debug from its rules, so test runs will probably show more page console output. A test should confirm that the front end's stderr no longer carries the start-up report, and that it appears again when QT_LOGGING_RULES is set.